Font creation and stored font tables have no benchmarks showing how their cost grows with the number of distinct fonts involved. A stored font table may now make only a bounded number of fonts; past that it is refused whole. Making many distinct fonts should also stay linear in their number. Without measurements, a regression could slip in unnoticed: a slot search that scans the whole font table, or a large stored table that makes fonts without limit. I want benchmarks that show linear growth for making and disposing distinct fonts, and that show reading a large stored table costs little more than reading its bytes.

This benchmark file already covers creating and deleting layer fonts, but nothing in it varies the number of distinct fonts. Two costs matter now. TNewFont should find a free slot without scanning the table, so making n fonts should cost about n steps and not n squared. TReadFontTable now stops making fonts once the table passes kMaxStoredObjectFonts. It disposes whatever it made, logs "names more than %ld fonts" and returns kMemFullErr. After that cap, a larger table should add only the cost of reading its entries.

For the first benchmark I make n fonts of kFace at sizes 6 + i, so no two share a cached font. I dispose them in reverse order and report n with Complexity(oN), which lets the framework fit and flag the growth. For the second benchmark I build the table with panelwriter::FontTableRsrc from n entries of distinct sizes and copy the bytes into an AZ handle. Each iteration reads it with a fresh file number, probably so nothing is reused between reads. TReleaseFontReferences runs after each read so fonts do not pile up across iterations. I leave off the complexity fit there on purpose: the curve should rise up to the cap and then flatten, and a single O(n) fit would blur that. The range goes to 4096 so that two of its sizes lie past the cap.

Both benchmarks skip with an error when StartFonts fails. The new code needs cstring for memcpy, vector, and the panelwriter header. The exact 256 limit is pinned by a unit test elsewhere. It checks that all or none of the fonts stay in use and that entries naming one font share it. These benchmarks only guard the cost.